Printing a question from the practice window opens the standard system print dialog. It ignores the printer, page size and orientation the learner already picked for the session. It also dumps the on-screen document as it is, with no page header and no sizing for paper. Printing a question should go where the session's print choice says. It should come out at a readable size across the pages, with the question's caption on every page. The learner should also be told whether the print succeeded.

Right now QuestionDocumentView::print() builds a high-resolution QPrinter, runs a QPrintDialog and then calls printTo, which hands the printer to QTextBrowser::document()->print. That has two problems. The dialog bypasses the program's own printer form and the session's choice. Printing the live document also ties the output to the screen layout, and relaying it out for paper would disturb what the learner sees. So I'm dropping print() and the QPrinter/QPrintDialog includes. printTo will take a QPagedPaintDevice plus a header string, which lets a PDF writer or a printer be passed in the same way. It builds a fresh printable QTextDocument from a copy of archive_, falling back to toHtml() when the archive has no html. PrintDocumentPages then paints that copy with the header. The return value becomes a bool that reports whether the device could be painted on. There is an optional DocumentPrintPlan out-parameter, probably so tests can inspect the pagination.

Choosing the target and reporting the result move to the caller. PracticeWindow::PrintQuestion runs the printer form, then passes a paint callback to the feedback layer. The header file needs the new signature. Tests should print a question to A4 and Letter queues and check the text that lands on the pages, including the header. They should also check that the on-screen view keeps its layout.